When the program is already running and someone starts it again with a file or folder path, say by opening a video from the file manager, the running window comes to the front but the path is thrown away. The user has to find the file again by hand. A later start should hand its path to the running instance, which then takes it up as if it had been given at start-up, unless a job is running. Any valid path must arrive exactly as given, including names with line breaks; a start with no path still just raises the window.

Today `Claim()` takes nothing. When the lock is held, it keeps calling `Reach()` until the holder answers or `HolderPatienceMs` runs out. `Reach()` connects to the holder's local socket and writes only `ActivateMessage`. In `OnConnection`, the holder reads whatever each `readyRead` delivers, plus anything already waiting, and emits `ActivateRequested()` when that chunk contains `ActivateMessage.trimmed()`. No data rides along, so the later start's path has no way across. The check also works one chunk at a time, which is only good enough because the message is tiny.

I'll give `Claim` and `Reach` a `QByteArray` path, defaulting to empty in the header, and send `ActivateMessage`, then the path's bytes, then a NUL. A newline terminator is the obvious choice, but a file name may contain line breaks, and a path can never contain NUL, so the NUL is the only terminator that cannot collide. Once a path follows the prefix, the receiver can no longer judge each chunk on its own. It has to build up what it has received until the message is complete. I'll keep the buffer and a handled flag in shared pointers so that three callers share one state: the `readyRead` handler, the `disconnected` handler, and the immediate call for data that is already there. If the data so far does not start with `ActivateMessage`, I stop waiting once there are enough bytes to be sure, or once the sender has gone. If the prefix matches, I emit with the bytes up to the NUL. If the sender disconnects before any NUL arrives, I still emit, but with an empty path, so the window still comes forward. The `disconnected` handler has to read first and only then call `deleteLater`, or bytes that arrive with the close would be lost. The flag makes sure one connection emits once at most.

Outside this file, the signal becomes `ActivateRequested(const QByteArray&)`. In main, the startup path has to be worked out before the claim and made absolute, because the first instance runs in a different working folder. The handler there raises the window and then passes the path to a routine on the form that leaves it alone while `JobRunning` is set. An empty path probably needs a look there, to make sure it does nothing.

The test should start later instances twice, once with an empty path and once with a path containing a newline. Each start must produce exactly one request, `Claim` must return false, and the delivered bytes must equal what was sent. The form-level test should check that a handed path is ignored while a job runs and is taken up once the form is idle.